When a write cannot reach its file, callers of WriteTarget only learn that nothing is there. They cannot say why. The reason given should be the one a save would give: the system's message, plus either the link that was refused or the folder on the way that is missing. This lets the user see what to fix before anything is written.

Today followLinks records only the errno in Destination when an openat of a folder on the way fails. For a refused link it also keeps refusedLink. With ENOENT nothing tells which folder was missing. WriteTarget collapses every error to nullopt. I'll add a missingFolder field to Destination, set from inFolder(part) only when the error is ENOENT. I'll also add one shared function, unreached, that builds the WriteResult from a Destination: the errno, systemMessage, and a note naming the refused link or the missing folder. The refused link is checked first.

The function is declared in this shared header and defined in PageFile_Links.cpp. That way WriteBytes' path can probably use the same words instead of a second copy of the text, though that still needs a look. WriteTarget gains an optional WriteResult pointer, defaulting to null, so existing callers keep working. A test should pin down the ENOENT message naming the missing folder, and the refused-link message.